Recording large metafile pictures is slower than it should be. Every word of every record goes through its own capacity check, so a polyline or polygon with tens of thousands of points pays that check once per coordinate. Assembling the finished file also spends much of its time taking page faults on the freshly allocated output buffer, one page at a time, while copying into it. I want both recording and final assembly to be noticeably faster for big pictures. The bytes produced must stay exactly the same, and running out of memory must still be handled without crashing.

Today `put` does all the work for every word. It checks whether the last chunk is missing or full, calls `grow` if so, pushes the word and bumps `words_`. `begin` only computes the record size, updates `maxRecord_` and then calls `put` for the header words. `putPoints` loops over the points and calls `put` twice per point, each time with a `clampWord`. Chunks start at 2048 words and double up to a cap, so a long polyline can spill across chunk boundaries mid-record. That is harmless for the output, but it is the reason the per-word check has to exist at all.

The cost is that branch and the chunk indirection on every word. The fix the code points toward is to reserve the whole record up front. `begin` already knows the exact size, 3 plus the parameter words, so it can make sure the last chunk has that much room and claim it in one go. The chunk then exposes `room()` and `claim(n)` instead of `full()` and `push`. `grow` takes the size it must at least provide and uses the larger of that and the usual doubling schedule. This matters because a polyline of up to 32767 points is larger than the first chunk. The record then lands in one contiguous run, and a `cursor_` into it lets `put` shrink to a single null check. `putPoints` can write straight through a local pointer without any per-word check. I considered keeping the per-word scheme and only batching the points, but then records still split and the point loop would need its own boundary handling, which is messier than guaranteeing contiguity.

On failure, `begin` leaves `cursor_` null when `grow` fails, so every later `put` for that record does nothing and `words_` is not advanced. That matches the old behaviour of dropping words once growth fails. `putPoints` must return early on a null cursor. `words_` and `maxRecord_` are now updated once per record in `begin`. `takeBytes` clears the chunks, so it must also null `cursor_` to avoid a dangling pointer. There is one new obligation: callers must write exactly the number of words they declared to `begin`. Writing more would run past the claim, so I need to check every record writer against its declared parameter count.

For assembly, `file` copies each chunk into `out`. The fault cost comes from touching new pages one at a time. Before each chunk's copy, I can ask the kernel with `madvise(MADV_POPULATE_WRITE)` to populate the destination range, 2 × `chunk.size()` bytes starting at `out.data() + out.size()`. I need to confirm that `out` has already reserved that much, so the range lies inside its allocation. Only whole 4096-byte pages strictly inside the stretch are requested, and stretches under 16 pages are skipped because the call is not worth it there. If the kernel lacks the flag, or the real page size differs so the alignment is rejected, the call simply fails and the copy faults as before. I deliberately ignore its return value.

Edge cases to watch are the first record ever, when the chunk list is empty, and a record that exactly fills the remaining room, where `room() < size` is false and no growth should happen. Another is a record larger than the doubling cap; the next chunk then doubles from that oversized capacity and is capped at the largest size again. The last is very small pictures, where prefaulting never fires.

A test should compare output byte for byte against the current recorder for mixed records. The mix should include a polyline whose record crosses what used to be a chunk boundary and a maximal 32767-point polygon. It should also check `maxRecord_` in the header, behaviour when allocation fails, and reuse after `takeBytes`.